When a stored ROM path or sound multiplier holds bytes that the text box cannot show exactly, launching a game passes what the box displays, not what was stored. The game then starts with a damaged path or value even though the user never touched the field. The launch should use the stored bytes while the box still shows the loaded value, and the typed text once the user edits it.

Right now readLaunchInputs fills romPath and multiplier by reading the E1 and E3 line edits through the textOf helper and calling toStdString on them. Those boxes are filled from stored settings through a display conversion (displayText). When the stored bytes do not survive that conversion, the text read back differs from what was stored. So a launch with untouched fields still changes the value. The sound page has the same flaw in its save handler, B11Click.

Rather than reading the widgets here, I ask the pages that own them. The sound page keeps the loaded multiplier in a KeptText and exposes multiplier(). That returns the stored bytes when E3 still shows the loaded text, and the typed text otherwise. The general page needs the same thing for the ROM path through romsDirectory(), and I still need to check that it is in place there. Because the logic lives in the pages, the launch path and the page's own save stay consistent, and I do not repeat the comparison in TF1. With both reads gone, textOf and the QLineEdit include have no remaining users here and can go. The new includes pull in the page headers.

A test should load a stored path and a stored multiplier whose bytes differ from their displayed form. It should then check that the launch inputs carry the original bytes when the fields are untouched. After the user edits a field, the launch inputs should carry the edited text instead.